The display end-to-end tests repeat the same steps in several places. Opening the LaunchBox, typing a label, waiting for the results and pressing Enter is written out in one test. Picking an entry from the tray menu lives in another test, and it only ever presses "c". A new test needs the tray menu's "Reload Configuration" entry, so the menu has to be usable for any entry from any test. There is also a flaw: the wait for the menu can be fooled by a box that is still closing, so the key can be sent before the menu is up. The shared steps should work reliably for every test.

Today the shared end-to-end header offers helpers such as saveScreenshot, but the larger sequences live in single test files. The catalog test's execute() does the whole LaunchBox routine itself. It runs the program with "--show", finds the window titled "^Quorvalent$" once, waits for it to be mapped and focused, and records its height. It then types the label with xdotool, waits for the box to grow with its result rows, optionally takes a screenshot and presses Return. The box test has a local configureFromTray(): it right-clicks the tray host's panel at 12,12 and hard-codes "xdotool key c".

I want both sequences in the header so the new reload test can reuse them. For the LaunchBox I take the user, a reference to the box id that gets filled in the first time, the text, and an optional callback run just before Enter. The callback keeps the screenshot decision with the caller rather than adding a screenshot-name parameter, and it leaves room for other checks at that moment. Since the helper uses gtest ASSERTs inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure. The header therefore needs gtest, functional and sstream. The tray helper takes the underlined key, so "c" and "n" both work.

The old wait for the menu compared the whole list of visible quorvalent windows with a snapshot taken before the click. Any difference counted, including a box closed just before that vanished after the snapshot, so the key could be sent with no menu up. Instead I parse the current ids line by line and require one that was absent before. I wrap the snapshot and each id in newlines so that one id cannot match as a substring of a longer one.

Callers shrink accordingly. execute() becomes a wrapped call, and the box test's configure row uses the new tray helper with "c". The duplicated local count() helpers can probably go in favour of a shared occurrences(), which still needs checking wherever it is defined. The tests should show the catalog commands still running, the configure box still appearing, and the new test's reload through "n" being seen by the plugin.